When a guest is sent back from the lobby to the server list, nothing tells them why. This happens when the host starts the race without them because they were not ready, or when the host simply disappears. The host's row in the browser also still looks open to joins, based on what it last reported, so the guest can try to rejoin a host that is now racing without them.

Separately, a guest's lobby race choosers stay editable even though the host owns those settings. These are the boat class, the race kind and the race name.

Guests should see a one-time reason on the server list. The stale host row should not be joinable until it is asked again. The guest's race choosers should follow the host and be locked.

Today, when a guest in the lobby or a loaded race loses its host, `HandleLostHost` sets the state to idle and calls `ReturnToServerList`, and that is all. The host's row in the server list room keeps whatever reachability and accepting flags it had. `IsHostJoinable` stays true, and the guest has no explanation. The host does now send admin command 11 (`Command_LeftOut`) to a not-ready guest before dropping it, as the server test checks. So the client can tell "left out" apart from "host lost without a word".

On the client, I'll record the left-out command only while in `State_Lobby`, since only a lobby guest can be left out. When the host is lost from lobby or loaded, I'll store a leave notice: `SlotLeftOutNotReady` if left out, otherwise `SlotHostLost`. Then I'll refresh the host's row. That means finding it by server info, marking it not accepting if we were left out (it is racing without us), pinging it again, and flagging the list changed. The row's ping is then pending, so it is not joinable until it answers. The server-list browser takes the notice once, puts it in its status line, and leaves the line visible even though showing the page again normally hides it. I'll add a `TakeLeaveNotice` that clears as it reads. I'll also clear both the notice and the left-out mark on connect, so a new session starts clean.

One edge case: leaving a loaded race switches networking off, and that can release this client partway through `HandleLostHost`. I'll hold a reference to `this` for the rest of the step.

For the choosers, `SetRaceKindLocked` already greys and unfocuses the race-kind enum. I'll pull that body out into a static `SetChooserLocked` so the player list can reuse it. I'll avoid hardcoding control names in the player list. Instead, `COrqMenuPlayerList::Update` walks its parent container and finds controls whose bound member is a race-setting member according to `IsRaceSettingMember`. It recurses into nested containers, because the race kind sits inside a labelled line.

On a guest every such control locks. When hosting, they unlock, except the race kind while more than two clients sail, which matches the host's existing rule. A stored `m_RaceSettingsLocked` lets hosts skip the walk when nothing was ever locked. Read-only controls need to refuse `Incr`/`Decr`; I'd check that the enum respects the read-only flag.

The first test drives both cases in a loop, on a real menu with a server-list frame and a lobby frame. It checks:
- the top frame returns to the list;
- the status text equals the right language slot and stays visible;
- the notice is consumed;
- the row is not joinable and has a ping pending;
- accepting is zero only in the left-out case.

The host must flush and read the guest's last data before dropping it, or the close could lose the command. The two strings must differ, or the test proves nothing. The server list room holds the fixture's client uncounted, so it is released at the end.

The second test builds a page with the player list, a boat-type enum, a nested race-kind enum and a name entry. It feeds a race description from the host with boat type 2 and checks:
- all three controls are locked, and the two enums grey;
- the enum shows index 2;
- stepping changes nothing.

Then it flips to hosting and checks everything unlocks. With two more clients added, the race kind stays locked while boat type and name are free. A `Decr` then changes the boat type to 1, which shows the host's own choice takes effect.